The main window's buttons are reached only by raw slot numbers. Code and tests write `button(2)`, `pressButton(1)` or click "12" and "13" for move up and move down. A reader cannot tell which button a call means without checking the button table. Reordering or inserting a button silently retargets every caller. The fix is to address each button by what it does: rename, move up, move down, remove row, detect extension, editor rename, and so on. Code and tests should then say what they mean, and the mapping to a slot should live in one place.

Today `frmMain::button(int index)` returns `m_buttons.at(index)`, and `pressButton(int index, bool rightClick)` runs the click or right click in the common frame. Callers pass bare integers. The start-up path calls `pressButton(1)` to go to the editor. The settings code hides or shows `button(2)` depending on the extension detector. The tests click 12, 13 and 18 through a local lambda, measure `button(11)` for the right edge and compare `button(1)` and `button(2)` positions. Helpers like `buttonHint`, `showButtonMenu` and `insertText` also take an index. The meaning of each number lives only in the button table, so it repeats implicitly at every call site.

The root issue is that slot position stands in for identity. I want a command enum, `ButtonCommand`, with a `SlotOf(command)` mapping. The public `button` and `pressButton` will take the enum. `m_buttons` stays an array of `ButtonCount` slots indexed through `SlotOf`. The private struct already named `ButtonCommand`, which holds the click and right-click functions, collides with the enum, so I rename it `ButtonHandlers`, and `m_commands` becomes an array of those. `insertText` is really choosing an insertion kind, so it takes an `InsertionKind` from the insertion template header instead of a button index. I considered just adding named integer constants. That would still let any int slip through and would keep the mapping scattered. An enum with a single slot function makes a wrong type a compile error.

Call sites to update include the start-up editor jump (`ButtonCommand::EditorRename`) and the detector visibility (`ButtonCommand::DetectExtension`). `buttonHint` and `showButtonMenu` change too, along with whatever wiring builds the buttons from the table. That wiring probably iterates `ButtonDesigns()`, and I'll need to check it. The accessibility loop used `i < ButtonCount`. It should now walk `ButtonDesigns()` and ask for `button(design.command)`, streaming `SlotOf(design.command)` on failure so a broken entry still reports a number. That assumes every slot has a design. If the table ever has gaps, the loop would skip them, so I should confirm the designs cover all `ButtonCount` slots.

In the tests, the list-button test drops its `click` lambda in favour of a fixture helper, `f.click(ButtonCommand::...)`. I'll add that to `WindowFixture`, probably as a `QTest::mouseClick` on `window->button(command)` so the real button is still exercised. The layout test uses `Rename` for the right edge, `EditorRename` for the alignment with `txtName`, and `DetectExtension` for the left group at 5880 twips.

The tests should pin down the same behaviour as before under the new names. `MoveUp` with no selection leaves "123". Two `MoveUp` clicks on row 2 give "312" with the selection and view on row 0. A further `MoveUp` at the top is a no-op. `MoveDown` gives "132". `RemoveRow` gives "12" and leaves the count text "総数：3". If each enum value maps to the slot its old number referred to, these expectations hold unchanged, which is the real check that the mapping is right.